The account-schema test currently builds its in-memory database through the server's own connection class. That ties a schema test to server internals it doesn't need. Tools and tests that open a plain SQLite handle themselves should be able to create, index and seed an account set on that handle. The test should then use that route, with the jet text ordering still available.

Right now the test's Db helper holds a server::SqliteDb opened on ":memory:" in ReadWrite mode, and it reads rows back through the raw handle from conn_.handle(). Its get() returns the SqliteDb, so every schema call in the test goes through server::DbConnection. That is the only reason the test includes SqliteDb.h. The connection also supplies the text order some indexes are declared with. So if I drop it, I have to register that order myself. jetsql::registerFunctions on the raw handle probably does it, since Translator.h is already included.

I'm adding handle overloads to the schema header, forward-declaring struct sqlite3: createAccountTables, ensureAccountIndexes, seedTemplate, seedDemo and createRegistryTables. Each one wraps the handle in a borrowed SqliteDb and forwards to the DbConnection version, so the statements and the seeding logic live in one place. I'm not duplicating them.

Db then opens the handle with sqlite3_open and throws if that fails. It closes the handle in its destructor and stays non-copyable, and get() returns the raw sqlite3*. Two things need a look. Call sites using get() must now resolve to the new overloads. The borrowed wrapper must not close a handle it doesn't own. The tests should still show that indexes declared with that collation build, and that seeding behaves the same.